The tone plot puts the left edge of its plot area at a fixed position: 30 pixels, or 50 when the CCDF view is shown. On machines that lack Arial, the substitute sans-serif font can be wider, and the scale labels ("-80" on the spectrum, "0.0001%" on the CCDF) no longer fit to the left of the plot. The plot tests also hard-code those left edges, so they fail as soon as the layout adapts. The left margin should grow just enough to fit the widest label, and the tests should follow wherever the plot actually sits.

Today the layout function builds the plot rectangle with a fixed left of 30, or 50 for the CCDF, a top of 10, a right edge at W - 10 and a bottom edge at H - 20. Paint creates an Arial font with a SansSerif style hint at 14 pixels inline. Nothing checks whether the widest scale label fits in the left margin. With Arial that margin is enough, but font substitution elsewhere can make the labels run past the widget edge or into the frame. The font is defined only inside Paint, so the layout code has no way to measure it.

My plan is to move the font into one helper that both Paint and the layout use, so the label I measure is the label that gets drawn. I will size it at 12 pixels and describe it as a 14-pixel cell. The left edge becomes the larger of the old fixed value and the label's horizontal advance plus a small gap: 3 for spacing and 2 for the frame. I keep the fixed minimum so the Arial layout does not change. That keeps it stable where it already works and only moves it where it has to. I measure "-80" and "0.0001%" as the widest labels in each mode. I still need to confirm those really are the widest strings the scales ever print. Top, right and bottom stay fixed.

I also want a public accessor on the widget that returns this rectangle for its current size and CCDF state, so the tests and anything else can ask instead of repeating constants. It has to be read after the widget has its final size and after the CCDF mode is set. In the tests that means after Picture or after resize.

In the tests, every hard-coded left is replaced by the plot's own rectangle. The zero-dB tone test also reads top, bottom and right from it and asserts they are still 10, kH - 20 and kW - 10. That pins down that only the left edge can move. The CCDF grid test asserts that the left edge is at least 50, which guards the minimum. The tooltip test takes its centre point from the real left edge, so "0 Hz, 0.0 dB" still lands on the carrier whatever font the machine resolves. The band-scale formula keeps its fixed vertical constants, which is valid because the vertical edges do not move.